The main-window lesson tests still include headers by their old numbered form names: tform1, tform3, tform5 and tform8. Those headers are being renamed for what each window is, so the includes have to follow. Each test file should also open with a one-line summary of what it tests.

This test file covers lesson order, step buttons, lesson parameters, the course entry page and the eye-training confirmation. It pulls in the main window, the reading window, the exercise window and the after-image window through tform-numbered headers. With the headers renamed, those includes will break the build. The mapping should match the other test files: tform1 becomes app/mainwindow.h and tform5 becomes reading/readingwindow.h. tform8 becomes training/afterimagewindow.h, as in the after-image window's tests. tform3 becomes training/exercisewindow.h, which I infer from its use alongside the exercise window. I'll re-sort the training includes alphabetically.

The existing multi-line header comment stays as it is. I'll put a short line above it saying the file tests lesson selection and progression in the main window, matching the other test files. No test logic changes. A successful build and an unchanged test run confirm the renamed headers resolve and nothing else moved.